Opening a KGF model that has a node numbered 999 fails with a "damaged file" error. The format allows that number, but the editor uses 999 to mean "no node". Such a file should open instead, with the node moved to slot 1000, all links still pointing at it, and a note telling the user it was renumbered.

Three smaller problems should be fixed at the same time:
- The progress bar follows node numbers rather than nodes read, so it can overshoot or stop short. It should always end full.
- Running out of memory while reading should be reported as an error, not escape the loader.
- A variable whose name contains "=" is accepted now, but it could never be saved back. It should be reported as damage.

Right now the reader's Node check turns 999 away outright, because NoNode means "no node" in level inputs, outputs and links. Dropping that check alone is not enough, though. A node left in slot 999 would be confused with the sentinel everywhere else in the editor. The file only names 999 as a number; it does not give it that meaning. So I keep reading it as an ordinary node and move it afterwards. That happens in Install, once the model is built, by calling RenumberItem(edit, NoNode, MaxSlot). RenumberItem probably already brings every link along, whereas rewriting numbers by hand during parsing would mean chasing each reference myself. MaxSlot is the slot the editor uses in 999's place.

This leaves one collision. Nodes must come in ascending order, so if 999 is present, a following node at MaxSlot would land on the same slot. The check for that is specific: n == MaxSlot while LastNode is NoNode. It also means a node 999 can only be the last node read. That lets ParseKGF detect the case cheaply by looking at read.Nodes.back().Number and set the result's Notice in CP1251. LoadKGFFile currently prefixes only the error Message with the path. It should prefix the Notice the same way, and only when a text is non-empty. Callers will need a look to make sure they show the notice.

Progress today calls SetRange(0, items) from the "Items:" line and then SetPosition(n) with each node's number. With numbers 3 and 7 against Items 2, the position goes past the range. With a wrong Items count the bar stops short. I will set the position to Model.Nodes.size() instead, and keep Items as a member. At the end of Read, I compare max(nodes read, 1) with Items and reset the range if they differ, then set the position to that value. The floor of 1 matters for an empty model: a range of 0..0 would leave no visible "full" state, so it becomes 0..1 with position 1.

For memory, a huge "Items:" value is already clamped by reserve, but growth during reading or Install can still throw bad_alloc. Today Install runs outside the try block, and bad_alloc is not caught at all. I will move both the TReadModel and Install inside the try block and catch std::bad_alloc as an IoError. The header comment already groups "cannot be read" failures under IoError, so this fits. Keeping `model = Install(read)` inside the try block also preserves the promise that `model` is untouched on failure, because the assignment comes last.

For variable lines, the reader splits at the first colon and the first "=". A line like "b=c:int=d" currently reads as the name "b=c". The writer could not produce that line again, so a load-and-save round trip would change the file. Rejecting the line when equals comes before colon makes it damage with a clear message. The existing VariableLines test case that relied on this has to go.

Tests should pin down several things. The exact SetRange and SetPosition call sequences for nodes 3 and 7, for an Items count that overstates the node total, and for an empty model. A file ending with node 999 should load with the node in slot 1000, its links retargeted, and a notice present, while a file with 999 followed by 1000 is damaged. The "b=c:int=d" variable line should count as damage. The header comment on LoadKGFFile should describe the new progress rule and the renumbering.